Loading the configuration file today opens whatever sits at its path as a stream and parses it directly. If something other than a regular file is placed there, such as a FIFO, loading can block or misbehave. Loading should read only regular files and go through the project's shared JSON parsing.

Configuration::load checks boost::filesystem::exists, then opens the path with std::ifstream and hands the stream to pt::read_json. Existence says nothing about the file's type. A FIFO or device at that name passes the check, and the open or the read can then hang. Other loaders in the project are moving to the same approach: the affiliate and cloud-settings readers read through readRegularFile, and the session reader through readJsonFile. So here I read the contents into memory with readRegularFile(path, error, true), wrap them in an istringstream, and parse them with readJson(in, tree, path). That way one reader enforces the regular-file rule and one parser handles JSON, rather than each caller repeating its own checks.

When error is set, I keep throwing pt::json_parser_error("cannot open file", path, 0), so callers still see the same exception type and message. The exists check stays as it is, and a missing file still yields the default Configuration. The legacy-key handling after parsing is unchanged. A test should plant a FIFO at the path and expect a prompt json_parser_error rather than a hang, and should check that a valid file still parses as before.